Remove the key-hash hand-off from the YAML collector to the builder. Today the collector, while parsing, reports each plain string key's hash to the builder so that the builder can prefetch the key table slot and reuse the hash. This couples the two stages and adds state and buffer bookkeeping. The builder should compute key hashes itself, and checking results must stay the same.

At present Collector takes an optional Builder pointer. In scalar(), when a direct key is untagged, has no anchor, and a builder is present, it calls expect_key with the entry, the depth minus one, and NodeIdentity::text_hash of the value. The builder stores that in key_hashes_, a 4096-slot ring indexed by entry modulo its size, and prefetches the slot in tables_[depth]. Later, insert_key uses the stored hash if the slot's entry matches i, and otherwise recomputes it with identity_.hash(key). The recompute fallback already covers overwritten slots, so always hashing in insert_key gives the same hash the table sees, as long as text_hash and identity_.hash agree on string keys. That agreement is what the fast path already relied on.

I am taking out the Builder parameter and member, the builder and node-identity includes in the collector, expect_key, the KeyHash ring, and KeyTable::prefetch, and the run() call site no longer passes &builder. Whether HashIndex::prefetch has any other caller still needs a check. Tests should confirm that duplicate-key detection is unchanged across batch sizes, including documents with more than 4096 entries and with keys that are tagged or anchored.